The nutrition model's feed list header refers to the register's stable class only through a forward declaration, so the model is tied to a concrete register type it never uses beyond a pointer and an owner ID. We want the feed list to keep its owning stable without depending on the register's class. The model should build and be tested on its own, while stable lists still report which stable owns them.

Right now the header forward-declares TStable, and TFeedList keeps a TStable* OwnerStable for stable feed lists, null otherwise. The model never goes inside that object. As far as I can tell, it only needs the owner's ID. Even so, the bare declaration couples the nutrition layer to a register type by name, and any code that dereferences the pointer has to pull in the register's headers. I'll put a small abstract interface in this header that has a virtual destructor and one const method returning the owner's int ID. OwnerStable becomes a pointer to that interface, and the register's stable class will implement it. I'm keeping the name OwnerStable and its null default so callers that set or test the pointer keep working. I prefer this to storing a plain owner ID because the register still hands over the object itself, and there may be other code that compares pointers. That still needs a check.

The working collections are already being turned from globals into accessor functions elsewhere, so I'm updating this header's comments to say GFeedCollection() too. Next I have to check every place that assigns or reads OwnerStable, and make TStable derive from the interface and override OwnerID. A test should check that a stable list reports its owner's ID through a stub owner, and that non-stable lists keep a null owner.